Several sources, this team-JSON test among them, do not match the project's formatting style. Some lines run past the column limit, including the long expected refusal messages. Other lines are wrapped by hand where they would fit, or wrapped differently from what the formatter produces. The header under test sits among the other project includes instead of first. Running the formatter over these files changes them. They should be brought into line so the formatter leaves them alone and later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

At present the test file includes gtest and the standard headers first, and only then "teamfile/exchange/team_json.h" alongside the layout header. Elsewhere the style puts a file's own header first, in its own group. Including it first also shows that the header compiles on its own, without the includes before it. The rest is wrapping. The find_if call in object() is split after its second argument where the whole lambda fits on a continuation line. A few table entries in AcceptsTheEdgesOfEveryField break inside the expected-string expression. Two expected refusals in RefusesWhatIsNoTeamSayingWhatAndWhere run well past the limit. The other files have the same kind of drift: a take() signature wrapped early, a find_if left overlong, an empty class body on its own line, a showCounter call over the limit, a help-text concatenation wrapped differently from what the formatter produces, and a nested messages call in nameValue that wraps oddly.

I could fix the worst lines by hand, but then the next formatter run would still touch the others and mix unrelated churn into a later change. So I apply the formatter to each file and accept its output. This changes no tokens except how string literals are split and where the own header's include sits.

String literals are the one place where this needs care. The NameNoByte expectation is already two adjacent literals, "Ab\xE6\x97\xA5" followed by "c'…". That split is deliberate, because a hex escape keeps consuming hex digits, and \xA5c would run on and become a different escape. The formatter keeps the literals separate and only puts them on separate lines, so the bytes stay the same. For the NameEmoji message it breaks the long literal into two adjacent pieces, "…a name cannot " and "hold!". Adjacent literals concatenate at compile time, so the expected text is unchanged, including the space before "hold!". I check both by eye rather than trusting them blindly, because a misplaced split there would silently change what the test expects.

The other edits are whitespace inside expressions and argument lists, the one-line empty class body, and the include order. Moving the own header first could in principle expose a missing include inside team_json.h. If it does, that is a real gap to fix in the header, not a reason to keep the old order. This probably needs a check when building.

No new tests are called for, since nothing behaves differently. The existing tests must build and pass with every expected string byte-for-byte as before, especially the refusal messages with escaped and multibyte characters. A second run of the formatter over these files should then change nothing, which shows the files are settled.